The window's mission state is edited straight from many places: handlers write into the mission array, set the current mission and flight indices by hand, and rely on a Loading flag to avoid storing values while controls are filled. This is fragile and easy to get out of step. We want one owner of the loaded missions and the current selection, so that startup, folder changes and edits all keep that state consistent.

Today LoadForm sets ctx_.Loading to true, seeds ctx_.missions.MissionArray with one empty MissionRecord, and later zeroes CurMission and CurFlight by hand before calling Start. EmptyFolder, ConvertMissionFolder and CopyFrom each clear or reset the same fields in their own way, and every editing handler checks Loading, writes into MissionArray[CurMission] and calls SetModify. State is reset field by field in many places, so it probably drifts, for example a cleared array that keeps a stale CurMission.

I am moving this state into a document object on the context, ctx_.document, that owns the missions, the baseline snapshot and the indices. LoadForm then resets the document to a state holding one empty record, so the separate zeroing of CurMission and CurFlight goes away. The Loading flag goes too, because the window fills its controls with signals blocked, so the handlers never run during a fill. I still need to confirm that every place that fills controls blocks their signals. Tests should check that after startup and after Reset({}) the current mission is in range or that no current mission is reported, and that filling the controls does not mark a mission as modified.